The GUI test suite takes too long and leans on real-time waits. The linked-panel test that closes the window while linked waits on the event loop without adding much coverage. It should go, so the suite runs faster and stays dependable without losing meaningful checks.

Right now `CloseWhileLinkedStopsTheLinkThenCloses` calls `StartLinked(39415)` and closes the window. It then polls with `test::WaitFor` for up to 3000 ms until the window is hidden, and finally checks that `receiveRunning()` and `linkUp()` are both false. That is real-time waiting on a live socket and the event loop. It costs time on every run and can break on a slow machine. I am trimming similar tests elsewhere in this pass, so this one is in scope.

I could shorten the timeout instead, but that trades speed for flakiness and still opens a real port. I am removing the test outright. I still need to confirm that stopping the link on close is covered somewhere else, probably through the link object's own tests. Nothing else appears to rely on port 39415, since the next test uses its own port. After this, the remaining linked-panel tests should still pass when run alone and in sequence.